Import into a section writes records but leaves the main window's status bar silent, while Save, export, sort and the other writing buttons report what they did. After a successful import, the status bar should say how many records were written, in the same form that export uses.

Right now ImportSectionFromFile returns only a bool. It is true once WriteBatch succeeds and the section has been reloaded. The form's import handler ignores that result, so it has nothing to report, and the count of written records, plan.records.size(), never leaves the function. I could make the function return the count, but callers and tests already treat it as a bool, and a zero count would be ambiguous. So I'm adding an optional std::size_t* written that defaults to nullptr. It is filled only after WriteBatch succeeds. Existing callers are unchanged, and the header comment should say the count is given when asked for.

Every early false return leaves the out-value untouched: a cancelled dialog, a No answer, or a failed write. The form therefore reports only when the call returns true, using a new ImportedStatus next to ExportedStatus. The table-form test should pin the count at 1 for its single changed record.